Game scripts cannot yet work with sound. There is no way to fetch a sound resource by id or name, and no way to play or loop it on the engine's 32 channels. Scripts also cannot stop, pause, resume, fade or set the volume of a channel, mute the game, set a master volume, or read a channel's position or a sound's length. Games that rely on music and effects are silent or fail. Script authors need this full set of sound calls. The calls should behave predictably when a channel number is out of range or no channel is free.

The Script class exposes static helpers for cursors, text and transitions, but it has nothing for audio. The engine already has a channel list with SoundChannel entries and a soundFinished handler that runs the listeners. Until now that handler only cleared a channel's currentSound after the listeners had run, and it treated currentClip and currentSound as loose rt::Values. I plan to declare the sound API on Script with a SoundPtr alias over a forward-declared models::Sound, and to put the bodies in a separate ScriptSounds.cpp so the header stays light. Channels will hold a typed Sound and a playing handle instead of generic values. That change touches soundFinished: it now frees the channel before any listener runs, so a listener can start a new sound on the same channel. Its test should check that both listeners see the channel as free.

The edge cases need to be written into the contract. A channel outside 0..31 is ignored, and the getters return 0 for it. playSound and loopSound take the first free channel from 0. When none is free they trace and play nothing. getSound returns null for an id without a resource and raises "Invalid Cast" for a resource of another kind. Volumes are not clamped. setVolumeForAllSounds sets a master volume that every channel multiplies with its own volume at once. getSoundLengthForChannel reports the sound the channel last started. getSoundLength returns 0 for null or for data that has not loaded.

Several other places have to change with this. The application loop polls Audio so that sound endings reach soundFinished. The test harness resets the master volume, stops all audio, and polls audio in frameAfter. The sample game gains sound resources, and the asset tests need a real WAV file rather than a stub.